The Photos screen, its guide and the welcome step still speak as if Brindle runs on a Mac. They talk about iCloud Photos, "Optimise Mac Storage" and a Photos app that hides its pictures from other apps, and the button opens "Photos". On Linux none of this is true. Photos are ordinary files that Brindle can count. What people can lose is a photo manager's catalogue of albums, tags and edits, such as Shotwell's or digiKam's. The screen should explain that, and its button should open something real. There is also no help text explaining which file systems suit backup drives.

Today the user-facing strings for Photos describe macOS. photosTitle calls this "a check only you can make". photosText says Photos won't tell other apps which pictures are in iCloud. The three photosGuideSteps send the person to Photos › Settings › iCloud and explain "Optimise Mac Storage", and openPhotos labels a button for an app that doesn't exist here. The welcome step's "And Photos?" text makes the same claim. On Linux the premise is wrong. Pictures are plain files in folders the person has already chosen, so Brindle counts them like anything else. The copy at risk is the catalogue a manager keeps apart from the files: Shotwell's under ~/.local/share/shotwell, and digiKam's wherever its settings point, often in Pictures.

I'll rewrite the strings rather than drop the Photos screen. The screen still has a job, which is to point at the catalogue. The title becomes "Where your photos live", matching photosGuideTitle. The steps say the pictures are counted, name the two managers and where their catalogues sit, and tell the person to add that folder or make sure the backup takes it. photosNeverAsked stays as it is. openPhotos becomes two labels. openPictures is the fallback, and openManager is a bare prefix "Open " that presentation code joins to the manager's name, so a test can expect "Open digiKam" when one is found and "Open Pictures" when none is. I'll update the welcome text in the same way. A presentation test should scan every shown title, text and step for "iCloud", "Mac", "Optimise", "Photos ›" and "look inside photo libraries", so no Apple wording survives.

Some report findings now open a drive-formats page, so I'm adding driveFormatsTitle and driveFormatsText here too. The paragraphs need care, because they will be read as rules. Hard-linking tools (Back In Time, Timeshift, rsnapshot) need hard links and Unix permissions, so ext2/3/4, Btrfs, XFS, F2FS or ZFS, and Brindle flags FAT32, exFAT and NTFS for them. Repository tools (Déjà Dup, duplicity, restic, borg, rdiff-backup) work on any writable drive. Only read-only file systems such as ISO 9660, UDF and SquashFS can't hold them. Two edge cases get their own paragraphs. An empty drive is judged by what the hard-linking tools need, because the tool isn't known yet. A network share is judged only by its file system name and counts as having no hard links. The last paragraph warns that reformatting erases a drive and points to the desktop's disk tools. The text should also say that Brindle never formats a drive itself.

Other pieces still need a look. The model's open action has to handle the new drive-formats request. The photo finding in the report needs wording for each case: no catalogue found, a catalogue outside every chosen folder, one on a database server, and one inside a chosen folder. A model test should check that every finding's button leads to a Linux action and never to an Apple host.